The same whitespace-and-control-character trim used for comparing property values is copied separately into the object inspector, the edit history and the property-change summary. The copies could drift apart and change when values count as equal. All three should share one trim so they compare values identically.

Right now the inspector's `PropertyNodeBeforeUpdate` compares old and new text through a file-local `TrimLow`. The edit history's `StillAsRecorded` and `RevertAll` use their own anonymous-namespace `TrimLow`, and the summary's `PropertyChanges` uses a `Trimmed`. All three drop characters of code 32 or below at both ends. Nothing is broken yet, but each copy can be edited alone, and then the inspector, the history and the revert check could disagree on whether a value has changed. I will delete the local copies and call a single shared `TrimControl` from every site. That function has to be declared in a common header that these files include, and I still need to confirm that header is in place.

The shared version must keep the exact rule. It trims only at both ends and only code units of 32 or below. It is not `QString::trimmed`, which uses Unicode whitespace, leaves other control codes alone and would trim characters above 32 such as non-breaking space. The empty string and a string made only of such characters should both trim to empty. A test should cover those cases, plus interior spaces kept and NBSP left untouched.